The updater repeats the same write-everything loop and hand-managed descriptor closing in several places: saving files during an update session, the install journal, downloads, the publisher tool and the safe-file helpers. Each copy handles interrupted and short writes slightly differently. We want one shared way to write a whole buffer and own a descriptor, so the behaviour matches everywhere and is easier to maintain.

In the update session, saveFile opens the file with SafeFiles::openOwnBelow as a plain int. It then writes in a loop that retries on EINTR and stops on a zero or negative return. It calls ::close itself and throws if the close fails or bytes remain unwritten. The same loop also lives, with small variations, in the install journal's writeAll, the download LocalFile, the publisher's writeDescription and copyContent in the safe-file helpers. safe_files even has its own private Fd class. I am moving all of this into one shared file-descriptor owner and one Files::writeAll helper and using them at every site, rather than fixing each copy by hand.

Here, openOwnBelow now returns a FileDescriptor. saveFile checks it with its boolean test and writes through Files::writeAll on fd.get(). It then closes explicitly with fd.close(), so a late write error the file system reports only on close still counts. Writing must be done before the close, and both results must lead to the same "cannot write" error. If writing throws nothing but fails, the descriptor must still be closed and not leak. A test should give a write that fails partway and check that saveFile throws, and that a normal save still produces the exact bytes.